A picture whose file name has capitals in graphics/resource list.txt is registered but can never be found: lookups lower-case only the query. Names should be matched without regard to case, so that a texture listed with capitals is found like any other.

Today loadTexture stores the picture under fileNamePart(path), the part after the last separator, exactly as written. findTexture lower-cases only the query and then compares it with the stored name. So an entry stored with capitals never matches, and the header even documents that as a rule. The duplicate check inside loadTexture goes through findTexture too. So it also misses a capitalised name, and the same file could be loaded again. I could keep the stored case and fold both sides during the comparison. But storing the folded name once, with asciiLower on the file-name part, keeps findTexture a plain equality test, and the stored form then matches what queries already become.

The header comment for loadTexture should now say the name is stored in lower case. The sentence about capitalised entries never being found goes away. findTexture still returns the index of the last match, or -1 when there is none. A test should load a picture whose file name has capitals and then find it by any casing. It should also check that loading the same name in a different case registers it only once.